When a conditional B-tree search copies the entry after the match, a caller that needs to know how its search key orders against that next entry has to compare again later. By then the leaf page is no longer in hand. The search should be able to do that comparison while it still holds the leaf, when the caller asks for it.

Today FindByCondition clears `held` and `next_held` on the entry copy and then descends. When FindByConditionIn finds a next entry on the leaf, it copies that entry's key and value into `next_key` and `next_value` and sets `next_held`. A caller that wants to order its key against that next entry must compare the copied bytes itself, or go back to the tree. The struct now has a caller-set `compare_next` flag, a `next_compared` result flag and an int `next_compare`. While the page is still open, I'll call CompareEntryKey(page, next, key, session, true) and store what it returns. The struct comment says the result should match what CompareKeyWithEntry gives for the next entry, so I still need to check that the final `true` argument gives that orientation.

The comparison only runs when `compare_next` is set and `key` is non-null, and only inside the branch that copies a next entry. Otherwise `next_compared` stays false. FindByCondition has to reset `next_compared` up front, next to `held` and `next_held`, so a reused copy never carries an old result. Tests should cover three cases: a match with a following entry gives a `next_compare` that agrees with CompareKeyWithEntry; no next entry or a null key leaves `next_compared` false; and a reused struct does not keep a stale flag.